The SQL-file writer and the database writer each keep their own copy of the child-tables switch and key column, and each repeats the logic that works out which column takes the _id. Both writers should share one definition, so the two copies cannot drift apart.

Today TSqlWriter and TUniDBWriter each hold a bool m_childTables and an int m_childKey. Their SetChildTables bodies are almost the same: store the flag, reset the key to -1, stop if off, and otherwise call TChildTablesExecutor::KeyColumnOf when the source columns are already known. The SQL writer header only forward-declares TChildTablesExecutor. I'll move the pair into a small struct beside the executor, with On and Key and a Set method that does the shared part and returns the refusal. Both headers then include the executor header instead of the forward declaration. I prefer this to a base-class helper in TDataWriter, because the state belongs to the child-tables feature rather than to every writer.

The database writer adds one more check: a connection that EncodesLatin1 is refused. That check must still only fire when on is true. Since Set now runs first, the refusal returns after the flag is stored, so I need to check whether that ordering is fine. Every m_childTables and m_childKey use in both .cpp files switches to m_child.On and m_child.Key. A test should check that Set(false, …) leaves Key at -1, and that empty source columns also leave Key at -1 with no refusal.